The student-info save flow still unpacks the MAINTAINSTUDENT reply by hand. It digs the returned photo path out of raw JSON by key names. Other screens are moving to replies that are typed per operation, so this screen should do the same. Key-name typos then can't slip past silently, and the screen no longer depends on the JSON helpers.

Right now the uploadHeadPhoto callback in ChangeStuInfoViewController::saveStuInfo takes a generic ServerReply. After the network-failure and success checks, it reads the photo path with jString(jObject(reply, "RESULT"), "returnNotify"). This and the local Json reference it reads from are the only uses of platform/Json.h in the file. Parsing belongs to the operation definition, not to each screen. NewParentInfoViewController and UserInfoController are switching to ResultOf<op::...> in the same way, reading reply.model. So I change the lambda to take const ResultOf<op::MAINTAINSTUDENT>& and read the path from r.model. I then drop the local Json reference and the include. Probably the MAINTAINSTUDENT model is a plain string, as MAINTAINPARENT's appears to be, given that it is assigned straight to imagePath. I need to confirm that before relying on it.

The existing behaviour must survive unchanged. A reply without a photo path leaves headImg as it was, so an empty model must still mean "no change". The network-failure and message paths stay as they are. The weak screen check stays as well, along with updating the child's sex and birthday before the screen check. A test should cover three replies. One with returnNotify updates headImg. One without it keeps the old headImg. A failed reply shows the message and touches nothing on the child.